The player class in the desktop program has grown too big. Besides setting libmpv up and keeping the state its users see, it also tracks by hand how a seek or frame step lands. That bookkeeping is a tangle of flags, targets and a fallback timer, all mixed in with everything else. It is hard to read and hard to test on its own. The landing logic should become a unit of its own that can be understood and exercised separately. The player should keep the same outward behaviour: positions, exact seeks, key-frame seeks and steps should all work as before.

Today the Player header holds the whole landing state machine. There is a Landing enum with Landed, AwaitRestart, AwaitStep and AwaitFrame, and m_movesInFlight counts moves libmpv has not yet taken. m_frameSinceMove records whether a new frame has reached the render context. Step detection uses m_stepFrom and m_backStepFrom, with m_seekTarget for the last exact seek and m_demuxerOffset alongside. m_landTimer is a single-shot one-second fallback that calls land(). m_timePos holds the time, which position() reads, and m_firstFrame is a flag as well. Helpers such as checkStepLanded, awaitFrame and land work on all of this, and move() takes a Landing argument to say what to wait for.

I want to lift all of that into a SeekLanding QObject. Player keeps a pointer to it and no longer owns the flags. Rather than have SeekLanding reach into libmpv or the renderer, I hand it probes: lambdas that report whether the renderer has a new frame, whether mpv is paused, and the frame duration from container-fps. The frame duration falls back to 25 fps when the property is missing or not positive. SeekLanding in turn emits signals. renderFrame makes the renderer draw now, demuxerOffsetChanged sets hr-seek-demuxer-offset, exactSeekNeeded calls exactSeek, and landed calls Player::landed(double target). The kDemuxerOffset constant probably moves into SeekLanding too. With these probes and signals the landing logic can be driven in a test without libmpv.

Player's own methods get thinner. move() loses its Landing parameter. seekToKeyFrame tells the landing a key-frame seek is starting instead of clearing m_backStepFrom and m_seekTarget itself. seek() no longer resets m_backStepFrom. position() reads m_landing->time() and still clamps it to m_lastPictureTime when that is known. I still need to check the step, event and reply handling in the source. Every place that touched the old members must now route through SeekLanding: time-pos updates, playback-restart, the move replies, and the frame-available hook.

Tests on SeekLanding should pin down several cases. A forward step lands once the time moves on. A backward step is tracked from its start and lands correctly. An exact seek lands on its target. A key-frame seek cancels any pending exact target. Overlapping moves land only after the last one is taken, and the one-second fallback still lands a move that never reports. The test should also cover a paused landing that waits for a fresh frame before it emits landed.